The hand-evaluation functions (points, xxxx, pointsHL, ldj, perdantes) take a raw pointer to a deal, and nothing checks that they read only its 52 cards. The evaluation internals are being reworked for speed, so a test should prove, under a sanitised build, that no read goes past the deal and that the results stay the same.

The existing tests build a deal with donne and pass d.data() from a std::string. That buffer has a terminating null and may have spare capacity, so a read one byte past the 52 cards would go unnoticed even under AddressSanitizer. The evaluation code is moving to bit-parallel counting: suit lengths are counted in 16-bit lanes, high-card points come from a lookup table, and there is a popcount fallback. Each rewritten path could be tempted to fetch in wider chunks, so I want a buffer with no slack at all. I will allocate exactly 52 chars with unique_ptr<char[]> and copy the donne string into it, which needs <algorithm> and <memory>.

That copy assumes donne returns exactly 52 characters, which is probably true, but I should confirm it. On one North hand, ARD54.R5432.32.2, the test pins points at 12, xxxx at 5521, pointsHL at 13, ldj at 4.3 + 1.6 and perdantes at 0 + 2 + 2 + 1. These values must match what the current implementation gives. ldj is a float sum, so EXPECT_FLOAT_EQ is the right check.